The web service builds its JSON answers (the variable tree for all.cgi, update pushes, error replies) through ad-hoc streaming and escaping helpers scattered across the request handler and the introspection code. Each request rebuilds text from scratch through ostreams. We want the JSON text and value formatting shared across all.cgi, update.cgi and the change log, with all.cgi's answer buffer reused between requests, and identical output.

Right now the handler's constructor sets up escaping by calling Introspection::setEscapeCharacters with ESCAPE_PATTERN, which matches a backslash or a double quote. answerFailure escapes the error text through the static encodeString. The header also declares createJsonTree, printVariable and printValue, all writing to a std::ostream. So escaping lives in the introspection module, and value formatting probably happens separately for each output path. I'm moving escaping into a dedicated jsontext component. The pattern moves over as jsontext::setEscapePattern, and unicodeEscaped replaces encodeString for the failure message. A ValueTexts member will be shared by all.cgi, update.cgi and the change log. createJsonTree will fill a std::string, allAnswer, so its capacity survives across requests.

A shared, persistent buffer fits better than keeping the ostream helpers, because it cuts out the repeated allocation and formatting. The escape pattern comment has to change too, since escape() no longer exists and the structure texts now do the doubling and escaping. The other call sites of encodeString, printVariable and printValue still need a look. A test should pin down that the escaped failure text handles quotes, backslashes and control characters just as before. It should also check that all.cgi's JSON doesn't change when the answer buffer is reused across calls, with no stale tail left from a longer earlier answer.